The preview pin has two places that flush a held new-segment before sending data downstream: the sample path in Deliver and the end-of-stream path in Block. Each carries its own copy of the same check-clear-deliver sequence, so a future fix to one could miss the other. Both paths should share a single implementation. Behaviour must stay the same, and the tests' repeated preview-pin connection setup should be tidied the same way.

Today CMuxPreviewPin::Deliver holds m_blockLock. If m_bBlocked is clear, it tests m_bSegmentPending, clears it, and calls CBaseOutputPin::DeliverNewSegment with m_tPendingStart, m_tPendingStop and m_dPendingRate before delivering the sample. Block does the same when it flushes the held end of stream: it takes m_connectionLock and then m_blockLock, checks IsConnected, runs that identical sequence, and then calls DeliverEndOfStream. I am moving the sequence into one private member, DeliverPendingSegment, declared in the class header. Its contract is that the caller already holds m_blockLock and the block has ended. The helper does not take the lock itself, because both callers already hold it and std::mutex is not recursive. I note the locking rule in a comment at the definition. The order within each caller stays as it is: the segment goes out before the discontinuity flag is applied and the sample is sent, and before end of stream in Block.

This is a pure refactor, so the existing tests are the guard. SegmentWhileBlockedWaitsForTheFirstSample should still see the segment arrive only with the first sample after the block ends. The blocked-preview test covers the held end of stream. Two tests repeat the same sink-add, ConnectDirect and IPinFlowControl query, so I fold that into a ConnectVideoPreview helper. Because it uses ASSERT internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE.